The de-installer can only open its report window. It gets no say in which installation it removes, takes no command-line options, and cannot run from a script or a terminal. It should find its installation from the configuration written beside it when it was extracted into the installation folder, or remove another installation's install record named with `--record`. With `--unattended` it should remove without a window and report on standard output. Its exit status should tell callers whether removal completed, stopped short, or never started. It should also offer a `--help` usage message.

Today `main` takes no arguments. It builds a `BApplication` with `InstallerFormat::kDeinstallerSignature` and returns `KolvastReport().Run()`. Any way of telling which installation to remove is left to the window code, and nothing outside a GUI session can use the program. Now that the install pass extracts the de-installer into the installation folder with a configuration record that names the install record, the program can resolve its own target. It reads `/proc/self/exe` to learn its own path, hands that to `KolvastTarget::SetToProgram`, and uses `SetToRecord` when `--record` is given. If resolving fails, it prints the target's error to stderr and exits with `KolvastUnattended::kExitNoRecord`. Unknown arguments, and `--record` with no value after it, print usage to stderr and exit with that same status. `--help` prints usage to stdout and exits 0.

For the removal itself I call `KolvastUnattended::Run(target)`. It opens the install record through `InstallRemoval`, runs it, and prints the report and the per-outcome counts. It also prints the log path and, if the record was not removed, where it stays. It returns `kExitNoRecord` if the record cannot be opened, otherwise `kExitRemoved` or `kExitIncomplete`. The state folder and the scripts must be those of the installation's scope, not whatever the caller's environment happens to say. So I set `BRENVIK_SCOPE` from `target.Scope()`, but only when the variable is unset and the scope is known, so an explicit caller setting still wins. For now `--unattended` is accepted but both modes go through the text run. Bringing back the window path needs a separate look at `KolvastReport` and at how it would receive the resolved target.

Edge cases I want covered: `readlink` failing or returning nothing gives an empty path, which `SetToProgram` must reject cleanly. A relative `--record` path should work as given. Tests should pin down each exit status: usage errors, a missing or unreadable record, a complete removal and an incomplete one. They should also check that a preset `BRENVIK_SCOPE` is left unchanged. The build has to link the new target and unattended sources into the de-installer.